The editor benchmarks measure idle time when nothing changes, and time with drawbars moving, but none measures the editor's idle when keys light up or go dark because the host sends notes. A chord on all three manuals is a common case. We want a benchmark of that cost, including how many allocations each idle makes, so that a slow or allocating redraw of pressed keys shows up.

EditorIdleNothingChanged already times an idle where nothing changes, and a later benchmark plays chords with the editor idling on its own thread. Neither isolates one idle that has to repaint keys. I'll add a benchmark that builds an organ with its editor open via organWithEditor(true) and idles it once so the first full paint stays out of the timing. Each iteration then flips between pressing and releasing a twelve-note chord on each of three MIDI channels, 0x90 | (i / 12) with notes 48 to 59, for 36 keys in all. Release is a note-on with velocity 0, since that is what many hosts send.

The events go through processEvents inside PauseTiming/ResumeTiming, so only the effEditIdle dispatch is timed. The VstMidiEvent storage lives outside the loop, and a fixed VstEventsBlock<36> is reused, so the benchmark itself allocates nothing in the loop. That makes the allocations counter, the difference in the global count from before the loop, belong to the organ's own code, though the counter does also cover the untimed processEvents calls. Every iteration changes all 36 keys, so no idle is empty. The counter should stay at zero. Each timing should show the cost of lighting or darkening 36 keys.